Several sources in the brush preview code are not in the layout the formatter produces with the project's line-length limit. Some lines are wrapped where they fit, and others are too long. Reformat them so that the formatter shows no diffs and later changes are only real edits.

In this file, RenderGradationPreview copies the buffer into work row by row. Its inner loop puts the for header and the assignment on one line, and that line stays within the column limit. RenderTonePreview's signature is wrapped over two lines, but it fits on one. The formatter wraps the loop body onto its own line and joins the signature. The header declaration of RenderTonePreview needs the same join so the two stay alike. Nothing about what the code does changes.

I'm doing this as a whole-tree formatter run and not by hand, so the rest follows the same rules. That means rewrapping calls and expressions in the stroke sample and nib preview code. It also means splitting the test's case table to one entry per line and putting the include list in sorted order. Moving an include could in theory expose a hidden header-order dependency, so I'll build after the move. No new test is needed. The existing suite, including the nib-limit cases, should pass unchanged, and running the formatter a second time should leave every file as it is.